Our door component behaves exactly like the host's door and shows nothing extra. Editors and scripts should see the door's state without being able to change it. When the wing is rotated directly while the door is fully open or fully closed, the door's sound should stop for good.

Today NewDoorComponent only declares its constructor, its camp declaration functions and CAMP_RTTI, so it adds no property or behaviour to em5::DoorComponent. The base qsf::Component now has implementsOnComponentPropertyChange and onComponentPropertyChange, and Prototype::notifyPropertyChange calls every component of the prototype that answers true. I can override both here and react when the hash of "LocalRotation" arrives. The check must leave DOOR_OPENING and DOOR_CLOSING alone, since the wing then probably turns through the door's own animation. In DOOR_OPEN or DOOR_CLOSED, I stop mAudioProxy and detach it, so the sound does not come back. Any other property is ignored.

For the state, I reflect "DoorState" through a private getter that returns getDoorState() and a setter that does nothing. A no-op setter, rather than no setter, probably lets string-based property loading accept a stored value instead of refusing it, but I still need to confirm that. The source file also needs the log and StringHash includes. Tests should pin down four things. Rotating a closed or open door silences it. Rotating an opening door does not. Other properties change nothing. Setting DoorState by string leaves the state unchanged.